When the data folder comes from a shell variable that is unset, zavotel quietly falls back to the default data folder instead of complaining. Only a bare leading "--data" with no value, or with an empty next argument, is rejected today. "--data=" with nothing after it is taken as the default. After the command, an empty or missing "--data" value slips through as ordinary arguments. Every empty or missing data folder, before or after the command and in either spelling, should fail with "--data needs a folder".

Parse reads options in two loops. The first runs before the command. There, "--data" errors when no next argument exists or when it is empty, but "--data=" just stores whatever follows, so an empty string is accepted and means the default folder. The second loop runs after the command and is looser. A "--data" with no non-empty value after it does not match, so "--data" itself, and any empty value after it, fall through into line.arguments. "--data=" there also stores an empty folder. The four paths drifted apart, which is why an unset variable can silently select the default data.

I want one helper that both loops call. It recognises "--data DIR" and "--data=DIR", advances i past the value, and sets line.error whenever the resulting dataOption is empty. Each loop then returns at once if an error was set. That gives one rule instead of patching four branches separately. It also covers "--data" followed by an empty argument: the empty value is consumed, and the check catches it. I'll switch the prefix test to starts_with while I'm there. The "--data" case only advances i when a value exists, so a trailing "--data" cannot read past the end.

The test should cover a bare "--data", "--data" followed by an empty argument, and "--data=", all before the command. It should also cover "simulate --data" and an empty "--data=" between "ivr info" and a file argument. Each must give "--data needs a folder". The existing checks for unknown options and for --service with a command should stay as they are.